When the system asks the program to end (SIGTERM, for instance at logout) while a modal dialog such as the statistics window is open, the request is not fully honoured. The dialog's own loop keeps waiting for a player, so the program does not go away cleanly. Wanted: a termination signal that arrives while any dialog is open ends that dialog along with the main window. The run is still saved, so statistics and a kept game survive, and the program exits.

Today TGlowna::ZamknijNaZadanieSystemu writes the run, reports any failure to stderr, calls close() on the main window, and then calls QCoreApplication::exit(0). A comment there claims that exit also ends a dialog's loop. In practice the dialog window itself stays up. close() only touches the main window, and a modal dialog run from a menu action such as Statystyki1 is a separate top-level window. I want every window gone, so I replace close() with QApplication::closeAllWindows(). That closes the dialog and the main window together before the loop is told to exit. Closing the dialog explicitly seems better than relying on the exit call alone, because the visible state then matches what the system asked for.

The test has to reproduce the real sequence. It uses TSygnalyZamkniecia wired to ZamknijNaZadanieSystemu, shows the main window, and schedules a raise(SIGTERM) with QTimer::singleShot 200 ms ahead. Then it triggers Statystyki1, which blocks in the dialog until the signal arrives. Afterwards it checks three things: Statystyczna and the main window are both hidden, the statistics in the ini file were written, and Gra/Numer is not "(none)", which proves the game was kept. The test has to run in a child process. Once the application's loop is told to exit, every later dialog in the same test program would return at once.

One edge case still needs a look: whether a dialog's close handling could refuse or prompt. If it could, closeAllWindows might leave something open.